Headers that contain a NUL byte, invalid UTF-8, or lone UTF-16 surrogates in encoded words currently lose text. A subject may be cut off at the first NUL, and whole words, file names or subjects may come out empty. Only the bad unit should become U+FFFD, and the surrounding text should be kept, so subjects, addresses and attachment names stay readable.

Today the charset helpers decode all or nothing. DecodeCharset takes the declared charset, and the strict conversion path fails the whole conversion when a single unit does not fit. GMime holds header values as C strings, so a NUL byte ends the value. The save tests currently expect "nul" for "nul \0 subject" and an empty name for a UTF-16 word with a surrogate. I want a companion to DecodeCharset that runs iconv through g_mime_iconv_open, handles E2BIG by continuing, and writes U+FFFD on EILSEQ. It then skips one unit: 2 bytes for UTF-16/UCS-2, 4 for UTF-32/UCS-4, otherwise 1. EINVAL means the input ends partway through a unit, so the rest of the input is skipped after a single U+FFFD.

The function takes a clean flag so callers can leave words that decode cleanly to the parser. It also stays empty when the charset is unknown, so the caller can fall back to another path. How the parser side routes header bytes and NULs into this function still needs a look.

The tests should pin down several cases: a NUL in a subject, an address and a file name; lone surrogates between plain words; a surrogate pair split across two encoded words; invalid UTF-8 in B and Q words; and clean words left unchanged.